When a decision box holds a value outside its limits, the refused value is still written into the row and into the decisions. Today the focus stays on the box with the tone, yet the bad number has already taken effect. A refused value should change nothing, so the row and the decisions keep their last accepted value.

DecBox_validate checks "q", "i" and "r" rows against their limits, with a 0.001 tolerance and 0 meaning no limit. An out-of-range value sounds the tone and sets cancel so the focus stays. It also fills in refusal when one is given. But the value is then stored into the row and into d in every case, out of range included. Anything that reads d before the user fixes the box therefore sees the refused number. I want the store to happen only on acceptance, and the comment has to say so. Keeping focus on the box and stopping the value from taking effect should go together. Reverting after storing would be worse than not storing at all.

Edge cases: kinds other than q/i/r leave cancel alone and are presumably always accepted. The clearing of futures sold when futures bought is a non-zero whole number, and the other way round, should probably also apply only to accepted values; I need to check that in the body. Callers that relied on d holding the typed value need a look. A test should type an out-of-range value, check that the row and d still hold the previous value with cancel set, and check that an in-range value is stored.